The continuation way (--continuation, --min-step, --max-step) is parsed as a separate command-line option, outside the run's settings. So it is not kept with the other settings a resume takes back from ZANFEL.CSV, and a resume given different values is not refused. These options, along with --relerr and --abserr, should be full run settings: recorded, restored on resume, and checked for conflicts. The default step bounds should read the same everywhere.

Today ArclengthStrategy works out its step bounds itself. It uses s.continuation.minStep when that is above zero, else |programStep| divided by kMinStepDivisor (1024). It uses maxStep when above zero, else kMaxStepFactor (10) times |programStep|. With the continuation choice becoming part of the run's settings, the resume-conflict text now has to name these defaults ("default |DP|/1024", "default 10|DP|"), and the settings text has to write out the bounds given. If the constants stay private to this file, the defaults are spelled out in two places that can drift apart. So I drop the constants here and ask the continuation choice for MinStep(programStep) and MaxStep(programStep). That keeps the rule of 0 meaning the default, and the use of the step's magnitude, next to the data.

The command-line checks go too: the strategy parsing, StepBound, and the rule that the bounds only go with arclength. They probably move into the per-setting option reader and a combination check that is skipped on resume; that still needs a look. Tests should pin down three things. With no bounds given, a negative step yields |DP|/1024 and 10|DP|. Given bounds pass through unchanged. A resume with a different strategy or bound fails with the conflict message.